The random tests each pick their seed differently. The locale reference test draws a fresh seed on every run, the key storm is fixed unless QUILLIX_TEST_SEED is set, and the window soak reads QUILLIX_SOAK_SEED. Every random test should be repeatable by default, with one consistent way to ask for a random run or replay one.

Here `SetUp` calls a local `TestSeed()` that takes QUILLIX_TEST_SEED through `strtoull` and otherwise falls back to `std::random_device`, so every ordinary run differs. It also mishandles input. An empty variable, or the word "random" that the key storm accepts, turns into seed 0 without any warning. The key storm has its own `BaseSeed` with a fixed 20261213, a "random" keyword and empty-string handling. The soak has a third parser on a different variable. Fixing each copy separately would leave them drifting apart, so I'll move one seed helper into a shared header that takes each test's fixed default.

In this file I'll pass 20261213 and drop the local `printf`. The shared helper probably reports the seed itself, and I need to check that it does. `RecordProperty("seed", ...)` and `generator_.seed` stay. The key storm and the soak switch to the same helper, and I need to check whether anything still documents QUILLIX_SOAK_SEED. A test of the helper should pin down four cases: unset or empty gives the default, "random" gives a varying seed, a number replays exactly, and the chosen seed is reported.